The Plauder tests are split into small cases that each rebuild the same state. The first-run case stops where the reset-after-update case starts, and that case fakes its counters instead of using real ones. The review-page case invents an identifier that the store-lookup case has just fetched. The file also closes and reopens the anonymous namespace for no reason and does not follow the project's formatting. I want fewer, longer tests that follow a value through its life, covering at least as much as today, laid out the way the rest of the suite is being tidied.

Today the fixture clears every Plauder key in `SetUp`, and each case makes a fresh `Plauder` through `make()`. The first-run case records the version and date, counts one activation, then drops the instance and makes another one an hour later. That second instance keeps the launches counter at 2 and the original date. A separate case then writes 7 launches, an App Store date and a score of 42 by hand. It advances 60 seconds and checks that `setResetSettingsAfterUpdate` only clears counters when the version has actually changed, and that the score survives.

The weakness is that the reset case tests values nobody produced through the API. The launches it resets were never counted, and the time gap it needs comes from an arbitrary advance. I fold it into the first-run case instead. After the second process has counted to 2, I set the App Store date and score by hand, since nothing earlier sets them. Then I run the same sequence. Turning reset on at the same version leaves launches at 2 and the date at `kStart`. Bumping `fake->version` to "2.1" with reset off still leaves 2. Turning it back on writes "2.1" and stamps the date with `fake->clock`. It clears launches and the App Store date, and keeps the score at 42. The hour already advanced means `fake->clock` differs from `kStart`, so the date check still proves something without an extra advance.

The store side has the same split. The lookup case checks that nothing is requested without a lookup host, walks through malformed replies, and ends with a second instance holding "id-9" read from settings. The review-page case separately shows that opening the page without an identifier does nothing. It then sets "123" directly and checks the URL and the App Store date. I move the "nothing happens" half to the top of the lookup case, next to the existing no-host check. So before any identifier, nothing is opened, `PlauderAppStore` is absent and `appStoreID()` is empty. The opening half moves to the end, using the looked-up identifier. After `advance(5)`, opening the page must produce exactly one URL ending in `app/apple-store/idid-9?mt=8&action=write-review`, and the App Store date must equal the clock. Only then does clearing the identifier remove `PlauderAppId`. The doubled "id" looks odd, but it is what the current URL building gives for an identifier that already starts with "id". The test should pin that rather than hide it.

I keep everything the old cases asserted, apart from the exact counter value. Launches at 2 instead of 7 still proves counters survive when the version is unchanged. Short comments above the merged cases say what story each one tells, and the names change to match.

The `} // namespace` followed by a fresh `namespace {` before the shared-instance test serves no purpose. I drop it so `PlauderShared` sits in the same anonymous namespace, which is probably closed once further down; I still need to check that it stays balanced.

The rest is formatting to the project's line width. The key list in `SetUp`, the long lookup URL expectation and the ignored-reply byte arrays get rewrapped, with no change in meaning. Other test files are getting the same treatment, with include order and one-line helper bodies expanded.